The directive name table in `DirectiveOf` packs several entries onto each line in hand-aligned columns. That layout does not match what the project's formatter produces, and nearby importer code is also being brought into formatter style. The table should list one directive per line so it reads cleanly and stays stable under automatic formatting. Directive lookup behaviour must not change at all.

Right now `kNames` is a 17-element `std::array<Named, 17>` written as rows of three initializers, with hand-padded spacing, plus a short final row. The mapping itself is fine. ORG, DB/DEFB/BYTE, DW/DEFW/WORD, DS/DEFS, EQU/SET and END resolve to their directives, and CPU, TITLE, PAGE, LIST and NOLIST map to `Directive::Unknown`. The problem is only layout. The manual alignment fights the formatter, and adding one entry forces a whole row to be realigned. The trailing comma on the last element lets the formatter keep one entry per line, so I rely on that rather than a column layout or formatter-off markers. The other importer code, such as `DataValues`, `Convert`, `NoteNames` and `InsertPrologue`, just gets rewrapped the same way.

Edge cases are about not breaking data. The entries, their order and the array size of 17 must stay exactly as they are, because the linear search returns the first match. A test should confirm that every listed name still maps to the same directive, and that the Unknown entries remain Unknown.